The main window works out for itself whether it is on the simulated console or on real hardware. On real hardware it listens to udev for plug events. On the simulator it hooks the simulator's plug listener and handles the "plug" and "unplug" outside messages directly. This splits the window's logic between two sources that it must keep apart, and it ties the window to both. The window should take device events and plug controls from whatever console the link talks to, with no special case for simulation. Behaviour should stay as it is today.

Right now MainWindow::WatchDevices branches on services_.simulation. If that is set, it installs a plug listener on the SimTransport and queues each DeviceEvent to OnDeviceChange. Otherwise it builds a UdevMonitor, connects its DeviceChanged signal, and prints a warning to stderr when Start fails. The destructor clears the simulator's listener. HandleOutsideMessage maps "plug" and "unplug" onto the simulator only when one exists, and on real hardware those names fall through and return false. So the window knows about two transports and carries a member for each, while the link it actually uses already sits behind one console.

I want one object, a ConsoleDoor reference in Services, to own both device watching and the controls. WatchDevices calls console.WatchDevices with a callback and still uses QMetaObject::invokeMethod with Qt::QueuedConnection, because events may arrive on the door's own thread. If the call returns false, the existing stderr warning still prints. The destructor calls StopWatchingDevices, so no callback can reach a dead window. This replaces both the udev branch and the simulator branch. I chose this over keeping udev_ in the window with the door covering only simulation, because that would keep the split I am trying to remove.

For outside messages, I use IsConsoleControl to decide whether the name belongs to the console. If it does not, the function returns false as before. If it does, I pass it to console.Control. Any refusal string goes to stderr, and the message still counts as handled. This is a change in behaviour: on real hardware, "plug" is now claimed and refused with a message, where before it was rejected. That seems more honest, but it is worth noting.

Elsewhere, the header swaps its forward declarations and the udev_ member for the ConsoleDoor include and a reference, and whoever builds Services has to pass a door. A test should check three things. Events from a door thread reach OnDeviceChange on the GUI thread. No callback fires after destruction. Control names are returned as handled even when refused, and unknown names still return false.